Every option of tovrel-whois-query is written out by hand twice: once in the short summary that --help prints and once in the OPTIONS section of the manual that --help-full prints, each with its own spelling, wording and alignment. Adding or renaming an option means editing both texts and keeping them in step with the option parser, and they can drift without anyone noticing. I want both help texts to come from a single description of each option, so an option is described once. The printed --help and --help-full output should look as it does today.

Today WhoisQuerySummary and WhoisQueryUsage are plain const char* raw strings. The summary holds a hand-aligned list under the headings "Server and connection:", "RDAP:", "Output:", "Several names:" and "Record store:". The manual's OPTIONS section repeats every option with a longer indented paragraph. Nothing ties either list to the other, or to whatever the parser accepts. That duplication is the cause of the drift risk, so I want one table, WhoisQueryOptionTable(), where each ToolOption carries its group, its spelling, a short summary and a manual paragraph. Both texts will then be built from it.

I will split each text into the fixed prose that stays hand-written and the option list that gets generated. The summary keeps its usage lines as an opening and the exit-status note as a closing. The manual keeps everything up to "OPTIONS" as one piece and everything from "A long option's value may also follow..." through EXIT STATUS as another. Both functions then return std::string instead of a constant pointer. The header and every caller that prints them must change, and I still need to check how each caller uses the values.

The summary needs its old layout back. Each option gets two spaces, then its spelling padded to 25 columns so the text starts in the 28th. A spelling too long for that, like "--object nameserver|entity", gets two spaces after it instead, which matches the old line. Later lines of a multi-line summary go in at 27 spaces, as the old Shift_JIS line did. Pairs such as "-4, -6" and "--rdap, --no-rdap" come from a convention: an option with an empty summary joins the spelling before it with ", ". This only happens when a spelling is pending, so an empty summary at the start of a group is printed as its own line with no text.

Groups are walked in a fixed order: Connection, Rdap, Output, Trace, Several, Store, Help. Trace and Help get no heading. That keeps --dry-run and --verbose under "Output:" and the --help lines under "Record store:", where they sit now.

The manual is simpler. Each option is printed as four spaces, its spelling and a line end, followed by every line of its manual text behind eight spaces. One edge case: AppendIndented writes the margin even on an empty line, so a blank line inside a manual entry would carry trailing spaces. No current entry has one, but the table's authors should know. The manual lists options in table order, while the summary picks them out group by group. The old manual's order (for example --dry-run right after --no-referral) only survives if the table's order matches it, so I need to choose that order with care.

A test should compare both generated texts against the current output byte for byte, or at least pin down the key points. That means the 25-column alignment and the overflow case, the joined spellings, headings appearing once and only for the headed groups, and the blank lines around the closing parts. It should also check that every option in the table shows up in both texts. If the parser reads the same table, the test should check that it accepts every spelling listed.